Loading a large rule set takes far too long, and almost all of that time goes into compiling the pattern matchers used to prefilter rules. Some fast patterns also make the matcher compiler use tens of megabytes for only a few hundred patterns. These are long literals, and literals ending in a run of one repeated byte. Large loads should be much faster and use far less memory. The same rules must still reach full evaluation for any payload where they could match: the prefilter may let more rules through, but never fewer.

Today `PrefilterRuleSets` does everything in one pass for a group of indexed sets. It counts how many rules share each fast-pattern key, picks each rule's fast pattern with `ChooseFastPattern`, numbers the distinct `FastPatternKey` strings, builds one `CPatternMatcher` from them, and gives the selected sets the matcher and their lists. The caller runs this once per group (TCP, UDP, ICMP) in turn, so the three compiles run one after another. Each literal is the fast pattern's full text, whatever its length.

Two things make this slow. First, each matcher pattern is as long as the fast pattern, and long literals cost the compiler much more while hardly rejecting more payloads. Literals that end in a run of three or more equal bytes after other bytes are worse still: a few hundred of them can drive the compiler to tens of megabytes. Second, the largest group's compile cannot overlap with the others, because planning, building and applying sit in one function.

For the literals, I want to cut them rather than drop or rewrite them. A prefix of a pattern occurs wherever the pattern does, so matching on a prefix can only admit more rules. I will keep at most `kMatcherLiteralLength` (8) bytes. If the literal then ends in a run of three or more equal bytes, and the run does not make up the whole literal, I shorten that run to two. A literal that is entirely one repeated byte stays as it is, and so does a run of exactly two. Rules are then numbered by the cut literal plus the key's leading character, which keeps case-sensitive and nocase literals apart. Several fast patterns with a common prefix now share one matcher pattern, so there are fewer patterns to compile as well.

For concurrency, I will split the function into `PlanPrefilter`, which produces a `PrefilterPlan` (the patterns, plus a per-set position-to-pattern vector that is empty for unselected sets), and `ApplyPrefilter`, which takes an already-built matcher. The caller then plans all groups first, starts the largest group's build on a second thread with `std::async` when the total pattern count is large enough, builds the rest on the current thread, and applies afterwards. Building inside the plan step and returning futures would be possible, but keeping the plan a plain value is simpler and keeps the threading decision in one place. Planning also remembers each rule's result by its pattern-list pointer, so a rule copied into several sets gets its fast pattern worked out only once. Set selection stays the same: a set needs at least one patterned rule, and under the automatic mode at least `kMinPatternedRules`. The off mode returns an empty plan whose per-set vector is still sized to the number of sets, so `ApplyPrefilter` can index it safely.

Failure handling moves to the caller. `ApplyPrefilter` should only run when the build produced a matcher, so a failed or empty build still leaves every set untouched, as before. The header comment and declarations need to change to match, and the header needs `<vector>`. The rule generator used for tests should probably stop producing a common token as a rule's first content, as real rules do, so that generated loads look realistic.

Tests should cover the following:
- Literal cutting: longer than 8 bytes, trailing runs of three and more, a run of two, and an all-equal literal.
- Every rule whose fast pattern occurs in a payload is still a candidate.
- Nocase and case-sensitive literals with the same bytes stay distinct.
- Rule copies across sets map to the same pattern number.
- The off mode, and a set below the threshold under the automatic mode, get no matcher.
- Results with concurrent compiling match results with sequential compiling.